Two problems with how text files open. When a user picks their own editor, it is handed the file's Windows-form path, and a host program cannot open that path. Also, the settings and windows show "NOTEPAD" instead of naming the program that will really open text files. Users need the file to open, and they need to know which editor they will get.

Today ShellRunProgram passes the parameter text to the program as one argument, unchanged. The family always hands a file's path as the whole parameter text, in Windows form like "c:\kuverohk\ttnimi.oma", so a chosen host editor gets a path it cannot open. I want to translate the text only when it is really a path. That means either it names an existing file or folder, or it has a drive-letter or "\\" form and its parent folder exists, so a file that is still to be made also works. Options, addresses and plain words must go over untouched, including "-n c:\..." and a path whose folder is missing. The existing NOTEPAD test expectation moves to the host path.

For display I am adding ProgramDisplayName. For "NOTEPAD" it gives the desktop entry's Name, preferring Name[fi]. Where the desktop names no editor it gives this system's editor by path. For any other program it gives the host path, and the name unchanged when nothing is found. Asking the desktop runs xdg-mime, and windows show the name every time they are activated, so I cache the answer once in the shell state. fe_MuistionNimi uses it. Tests should pin down each parameter case and that "NOTEPAD" is never shown.